Qt's own German texts, such as the line edit's context menu entries, are loaded for everyone as soon as the program starts. They should be loaded only when a screen reader or other assistive technology is in use, including one that attaches after startup. Otherwise the program should keep starting without them, as before.

Right now main calls LoadGermanTranslations straight after constructing the QApplication and calling DisplayOpened. That installs a qtbase_de translator parented to the application for every run, whether or not anything reads the accessible texts. I want the load tied to accessibility instead. Checking QAccessible::isActive() once at startup is not enough, because a screen reader can connect later. So I am adding a small QAccessible::ActivationObserver that checks at construction and again in accessibilityActiveChanged. Its header probably needs to declare it, and main needs to create one in place of the old call. Activation can toggle several times, so the loader has to be idempotent. I rename it UseGermanTranslations and keep the installed translator in a static QPointer so it returns the existing one rather than stacking duplicates.

Edge cases: the translator dies with its application, so the QPointer nulls and a later application, such as one in tests, loads its own. A missing qtbase_de still returns nullptr and leaves Qt's texts in English. Tests should pin that repeated calls return the same translator, and that after removing it, "&Undo" translates back to itself.